The pile forms' depth plot can only be checked by forcing the dialog to repaint and then reading a record of every line and label that the shared dialog base keeps for the last paint. Every form pays for that test-only bookkeeping. The tests also depend on a real paint happening: one test has to poll until the calculation's repaint arrives. I want each pile form's plot to be something a test can ask for directly from the form's current state, with no painting involved. On screen the forms should still paint exactly that plot. The dialog base should stop recording drawings.

Right now `CDialog` owns a `DrawingLog m_lastDrawing` and exposes it through `LastDrawing()`. `CPaintDC` is a friend that holds a pointer back to the dialog and appends each `LineTo` and `TextOut` to that log as it paints. The pile-form tests go through a `Painted` helper that calls `repaint()` and returns a reference to the log. After a calculation, `plotFollowsTheSeriesAfterACalculation` cannot even do that. It uses `QTRY_COMPARE` on the first label until the calculation's own repaint lands. So the plot is only observable as a side effect of painting, and a production base class carries state that exists only for tests.

The plot itself is already a pure function of the series. `DrawDepthPlot` takes a DC-like object and the moment and shear arrays, the point count and the reference. The depth-plot test already drives it with its own `RecordingDC`. I'll add a function in `korvane` that returns that plot as a drawing value, and a separate step that paints a drawing onto a `CPaintDC`. Each form gets a const `DepthPlot()` that builds its drawing from its members. `OnPaint` becomes two lines: a `CPaintDC`, then paint `DepthPlot()`. The screen and the tests then read the same object, and the test no longer needs `repaint()` or `QTRY_COMPARE`. A test-only virtual on `CDialog` is another option, but the two forms are unrelated subclasses with different members (`m_Mmax` versus `m_maxMoment`, full series versus `m_lastPoint`). Giving each form its own method keeps the base free of plot knowledge. The test's `Plot` helper can dynamic_cast to `CDLGspczl1` and fall back to `CDLGspczl2`.

The combined form's clamp of `m_lastPoint` into 0..`kSeriesPoints - 1` has to stay inside `DepthPlot()`, not in `OnPaint`. Otherwise `combinedPlotDrawsLastPointPlusOnePoints` would stop covering it. The tests now hold the drawing by value. The old `after` held a reference into the dialog, so `before` had to be copied. That difference goes away. In `missingGradeIsRefusedAndResultsKept` the comparison now reads the plot from the kept series. It checks that a refused calculation leaves the data the plot is built from untouched, which is what the test really wants to know.

Once recording leaves the base, `CPaintDC` no longer needs `m_dialog` or the friendship, and `CDialog.h` drops the `DrawingLog.h` include. The header comment on `CPaintDC` also has to stop promising a record. The dialog-layer test `paintSurfaceRecordsAndAnchorsTextAtTopLeft` loses its log assertions. It keeps the pixel check that ink for "12" lands below y = 30 within one line height, since that check is what makes drawing positions mean screen positions. I'll rename it to match. The depth-plot test swaps its `RecordingDC` for the new drawing function. `DrawingLog` itself probably has no users left, but that still needs a look.

While I'm in both form files, I notice each defines an identical `EnableField` that greys a control via `GetDlgItem`. I'll move one copy into `CDialog` as a protected helper and remove the two duplicates.

The pile-form tests should pin down the following. The zero plot before any calculation has 2 + 4 lines for the combined form, with the axis ending at (800, 650) and the second axis starting at (700, 10). The high form draws 82 texts. After a calculation, both forms produce 2 + 2·41 lines and 2·41 texts, and the high form's largest moment lies 100 or 101 pixels from the axis at 800. The combined form draws `m_lastPoint + 1` points on the given reference. None of these checks should need a paint to have happened.